On a small 800 × 600 screen the main window's toolbar has no check that it still works. Every toolbar label should sit fully inside the window, and the save label should still run the save command when clicked. Users on small or low-resolution displays need the toolbar usable without losing buttons, and the behaviour should be guarded so it does not quietly regress.

The existing window-look tests already cover toolbars staying reachable on narrow screens and the about text keeping clear of its border. Nothing yet drives the real main window at a small fixed size and checks its banner toolbar end to end. I want a test that builds the whole main window through a shared fixture (MainWindowFixture, which is why its header gets included at the top). It should resize the window to 800 × 600 and wait with QTRY_COMPARE until the width actually reaches 800, since the resize may not take effect at once. It should then check that each label from banner()->toolbarLabels(), mapped into window coordinates with its own size, lies inside window->rect(). The label's objectName goes in the failure message so the culprit is obvious.

Geometry alone does not prove that a label answers a click. So I also click the label named "保存透明标签" and compare lastCommand() with Cmd::Save. Before clicking I call stubForeignCommands(), probably so the click records the command instead of launching anything real. I also check that home.isValid() and build() succeed, so a broken setup fails clearly. The fixture's helpers (unit<T>, stubForeignCommands, lastCommand, banner) still need a look to confirm they exist and behave as I expect.